Handing a large finished job to the spooler can take a long time. During that wait the progress dialog shows nothing, and Cancel does nothing. The Sending line should say which printer is taking the job and how many megabytes of the total it has taken, for example "12.5 MB of 600.0 MB". That way users can see the send is moving.

Right now OpProgressStep::text() builds only the translated phase word, plus ": item" when item is not empty. For Sending that comes out as "Sending the job: Tessel_1" and nothing more. The step is getting bytes and totalBytes fields, which sendWatched fills from the spooler's reports on the caller's thread. So text() should append those figures while sending, using the format the header comment gives: " (12.5 MB of 600.0 MB)". I am putting a small megabytes helper in an anonymous namespace. It uses snprintf with "%.1f MB" and decimal megabytes (1e6), which fits "600.0 MB" better than mebibytes would. The connecting "of" goes through tr() so translators can reword it. The numbers and unit stay as formatted.

I only add the suffix when phase is Sending and totalBytes is greater than 0. If the size is unknown (zero), or a send reports before any size is known, the line stays as it was, and the other phases are never affected. bytes may still be 0 at the start, which reads as "0.0 MB of …", and that is fine. I need to add <cstdio>. The new test records lastText from Sending steps that have bytes. It should probably check the wording and that the item is included.